The window list reader asks the X server for the whole window list on every read. Most reads happen while nothing on screen has changed, so each one pays a full round trip for no reason. It should keep answering from the list it last read until the server reports a change that can affect that list. Reports that arrive while no session is reading must not pile up in the meantime.

Today the Worker on the reader's thread creates an X11WindowList on first use and calls its read() every time. Each call asks the server for everything again. The list class is gaining a mode that follows changes. In that mode it keeps its last snapshot, and it reads the whole list again only after a report that can change the list: map, unmap, configure, restack, destroy, or a property it reads. Those reports queue on the connection. The owner has to drain them whenever the socket turns readable, or they build up in the server and on our side. A timer or draining only inside read() is not enough, because when no session is running nobody reads. So I turn following on when the list is created and watch the connection's descriptor with a QSocketNotifier. On activation the notifier calls takeChanges().

The descriptor can change. There is none before the first read. When the connection breaks, takeChanges() drops it, and the next read builds a new connection. So after every read and every activation I compare the notifier's socket with connectionDescriptor() and rebuild the notifier when they differ. The replacement can happen inside the notifier's own activated signal. Deleting it there directly is risky, so I disable it, release it and use deleteLater. When the descriptor is -1, I leave no notifier in place. The list's own test should pin down that repeated reads with nothing changing make almost no whole reads, and that a title change or a move made from another client shows up in a later read.